The integration tests for the panel against a simulated switcher have fallen behind how the link now behaves. The start-up sequence no longer waits for a poll tick between steps; each request follows the answer to the one before. The tests still assume tick-driven steps, so they no longer check what matters. Several behaviours also have no coverage: strips added or reassigned in Setup should show the switcher's data straight away, megabytes of broken-off command bytes should be dropped quickly, and a sustained flood of valid reports should keep memory bounded, the window responsive and every report applied in order.

The test that closes the server partway through start-up works by ticking. It calls PollTick repeatedly, waits for quiet each time, and stops once StartupStep reaches the target step. Now that each answer moves the sequence on by itself, quiet never arrives while a step is half done, and the sequence can run straight through to ConnectedStep before the loop looks at it. So the drop has to come from inside the event loop. I plan a zero-interval QTimer that runs between the passes carrying requests and answers. It drops the server the first time it sees the socket connected with StartupStep at or past the target, and it records the step it saw in closedAt. The test then checks that closedAt is below ConnectedStep, which shows the close really landed mid-sequence. After that it reconnects and compares snapshots as before.

The stalled-server fader test runs its heartbeat inline: a 10 ms timer tracks the largest gap between ticks and subtracts run-queue wait so preemption is not counted as blocking. The flood test needs the same measurement, so I am moving it into a small Heartbeat class. The class keeps the same arithmetic, with ticks, largestGap and largestWallGap, and takes an optional per-tick callback so the flood test can sample resident memory and the receive buffer size at the same cadence. In the fader test I also set StartupStep to ConnectedStep before connecting. Without that, the answer-driven start-up would put requests ahead of the fader moves. On a busy machine five seconds may not offer the 64 MB the assertion needs, so the loop keeps going up to 15 seconds until it has.

For Setup, I install a dialog opener that fills in the frmSetup fields from a zero-delay timer and clicks OK. It sets five strips, moves strip 1 to device 9 and puts strips 4 and 5 on devices 10 and 11. Beforehand the simulator is given a distinctive state: channel on for one device, a gain of 899 for another. After OK, the test waits up to a second for quiet and checks strip 1's source and strip 4's On colour. It then drops the connection, reconnects, and requires the fresh start-up snapshot to match the one taken after Setup. That makes "at once" mean the same data that a full start-up would show.

The decoder now examines the front of the buffer in one pass. The test for that sends 4 MB of 0x80 or 0xF0 with no end byte, then an end byte and a poll, in both directions. In one direction the bytes go to the panel over a LoopbackServer, and the test waits for a PollAnswer. In the other they go to the in-process simulator over a raw socket, after answering its type request, and the test waits for 0xF4. Each case must be answered, and in under 1000 ms. The two fill bytes are probably different kinds of command byte, so both paths get exercised.

The flood test subclasses frmMain and overrides UpdateUserButtonTally. It counts the reports applied and checks that each relay state follows the one before it, modulo the server's block size. It runs the flood server for 20 seconds with the poll timer enabled and waits until applied catches up with reportsSent. The assertions cover losing nothing and keeping order. The buffer must reach TCPComm::LowWaterMark, so the flood really outran the decoder. At least 15 polls must arrive during the flood, and the answer to the poll after it must come within 2000 ms. Event-loop gaps must stay at 100 ms or less, and resident growth must stay under 16 MB where memory can be measured.

The new includes follow from these tests: the setup dialog, QAction, QLineEdit, QPushButton, chrono for 20s, and cstdio for the printed summary line.